Several parts of the networking code each keep their own private copy of "lowercase this string". Most of these go through the C library's tolower, so the result can depend on the process locale. Protocol text such as media types, header values, schemes, hosts, cookie attributes, charset labels and CSS names should be lowercased the same way everywhere. Only A–Z should change, and every other byte should be kept exactly.

In this file, a local `lower` passes each byte through `std::tolower` after casting to unsigned char. `mediaType` uses it after trimming the Content-Type value. The JSON serializer uses it when it stores acceptable content types. The cookie storage, cache freshness, URL parsing and web view code have near-identical helpers under names like `lowerText`, `lowerAscii` and `lower`. The HTML style parser calls a `lowercase` whose definition still needs a look. `std::tolower` follows the current C locale. In a non-"C" locale, single bytes above 0x7F could be remapped, and that would corrupt UTF-8 and change comparison keys such as cookie domains or accepted media types.

I'll add one shared function to the foundation text module, declared in its header. It maps only 'A'..'Z' by arithmetic, takes a string_view, and returns a fresh string. Then I'll replace every local copy with it and include the header where it is needed. A test should cover mixed-case header text, the bytes just outside the letter ranges ('@', '[', '`', '{'), UTF-8 multibyte sequences left untouched, an embedded NUL, and the empty string.